The animation clock runs for as long as it is started, even when nothing on screen is animating. Now that the status bar's progress icons are driven by it, the clock should tick only while some widget actually has an animation running. The aim is to avoid waking the process for no reason.

Today Start and Stop act on m_timer directly, so once started the timer fires Animate until someone stops it. The new status bar wants frames only while an icon turns, and it signals that through AnimationWanted. I keep Start/Stop as the overall switch and add a per-client demand set. The timer runs only when the engine is started and at least one client wants frames. A single reference count would drift if a client repeated a request. A set keyed by QObject pointer makes repeated calls with the same value harmless. A null client is ignored.

Clients can be destroyed without withdrawing their demand. So I connect to destroyed when a client is added and forget it there, and I disconnect when a client withdraws. One Apply routine recomputes the state after every change. CMainWindow wires the status bar's AnimationWanted to SetDemand. Tests should pin down that the timer stays idle when the engine is started with no demand, that it starts on the first request, that it stops when the last client withdraws or is destroyed, and that Stop overrides demand.